The minutes field of the main window is a free-text line edit, so it accepts letters, negative numbers and junk like "12abc". The scheduler then has to guess an integer out of that text. The field should only ever hold a whole number of minutes within a sensible range.

Right now the controller looks up "minutesText" as a QLineEdit. The Scheduler listens to textEdited and reads the value through leadingInteger, which skips spaces, takes a sign, and clamps at INT_MAX. That is how a stored "-3" comes back and shows as "-3". The input isn't held anywhere; it is only half-parsed afterwards. A validator on the line edit would narrow what can be typed, but the parsing helper would still be needed. A QSpinBox gives an int value with range checks built in. So I'm changing the outlet type here, the forward declaration and member in the header, and the Scheduler's attach signature. The Scheduler will connect to valueChanged and use setValue/value in place of the text.

The form file probably needs its widget switched to a spin box with a minimum of 0, which still needs a look. Tests should cover these cases. Typing "abc" leaves 45 in place. Typing "-7" never yields a negative value. Typing "20" gives 20 and is saved at quit. A stored "-3" now loads as 0, held to the field's range.